The screenshot scenes for the n-bit trainer never show a block opened in the one-bit trainer, even though clicking a sum block now opens that stage. The docs need that view in both Basque and Spanish: an 8-bit addition after a run, with one stage open, shown at the shot's own size.

Today every scene is wrapped so that it saves the display's host area, runs the reach function, and then puts the host area back. The header comment ties this to the start-up notice switching the fake display to 1024 by 768, so that windows appear scaled onto it. I'm dropping that wrapping, so `scene` registers the reach function directly with an empty size, and I'm trimming the comment to match. I should still check that nothing else depends on the host area being restored, and that the shots come out at their usual size.

The new scene is built for Basque and for Spanish. It goes to the 8-bit trainer, enters 181 and 110, runs to the end, and clicks `lblBatura4`. By my arithmetic that is bit 5, with A 1, B 1 and carry-in 1, so the stage shows a carry arriving rather than a trivial row. The drill-down tests pin down the carry-in and the table row, so the scene only needs to reach that state. I need to confirm that block 4 is bit 5 at 8 bits, since `blockOf` decides that.